The music tests have grown cases that repeat what other cases already exercise, which makes the suite longer to read and maintain. The MPRIS decoding table should be trimmed to a smaller set of cases that still covers the main paths: a playing track, text fields of the wrong type, missing metadata, and a rejected status. This fits the wider cleanup of the music tests.

The table in PlayingTracksOnlyWithTextFieldsOfTheRightType has six cases today. A playing track whose artist list is joined as "Daft Punk, Pharrell" with its art URL kept. A single string artist with empty art. Fields of the wrong types that fall back to a MusicData with empty text fields. A player with no metadata. A "Paused" player that gives nullopt. A PlaybackStatus of the wrong type that also gives nullopt. I plan to drop the joined-artists case and the paused case. The single-artist case still shows a playing track decoding into a MusicData. The wrong-status case still shows the decoder returning nullopt.

The cost is that two behaviours lose their pin in this table. One is joining a QStringList of artists with ", " and keeping a non-empty art URL. The other is rejecting a well-typed status that is not "Playing". Before I cut them, I still need to check whether another test covers either of these. If neither is covered, I should keep the paused case, because a regression that accepts paused players would otherwise pass. The loop over the cases and the expected shape of each case stay as they are. Only the rows change.